Several test suites each carry their own copy of the same fixture: reset the SMC connection, install a fresh fake SMC backend, and restore the service provider afterwards. Several also copy a waitUntil event-loop helper. Each duplicate can drift from the others, so every suite should share one definition of each.

Today SMCAccessTest and RZSMCFakeTest each define SetUp and TearDown by hand. SetUp calls smcResetForTesting, builds a shared FakeSMC and installs it. TearDown resets again and clears the service provider with setServiceProviderForTesting({}). Each also holds its own fake pointer. The fake's header already exists for these suites, so the natural home for one shared gtest fixture is next to FakeSMC. That means this header has to pull in gtest and smc.h so smcResetForTesting resolves. I considered a free helper function, but a base class keeps the `fake` member and the teardown in one place. SMCAccessTest can then derive from it and keep its own open() helper. RZSMCFakeTest needs nothing extra and can become a plain alias.

Alongside this, waitUntil moves into the shared test-application header, with the 5000 ms default. The notification-center tests previously defaulted to 3000, so their calls need to pass 3000 explicitly to keep the same timeout. That header needs QElapsedTimer included. No behaviour should change, so the existing tests passing unchanged is the check that matters.